The bounds-checked index containers, the one-dimensional array and the two-dimensional grid with inclusive lo..hi bounds, are used in the engine's inner loops. Every element access goes through a check whose failure path builds a long error message inline, so the accessor is too heavy to inline cheaply. That slows the hot paths. The checks must stay, and an out-of-range index must still throw std::out_of_range with the same message naming the index and the bounds. Only the cost of the common, in-range access should drop.

Today each Offset in IndexArray and IndexGrid compares the index against its inclusive bounds. On failure it throws std::out_of_range with a message built from several std::to_string calls and string concatenations. For the grid that is six conversions and a chain of operator+ calls. All of this code lives inside the accessor. The happy path is only a couple of compares and a subtraction, or a multiply-add for the grid, but the compiler sees the whole body, including the string building and the throw. It will probably be reluctant to inline it into the engine's loops, and the cold code sits right next to the hot code.

I could drop the checks in release builds or add an unchecked accessor. But the class comment says every access is bounds-checked and that an out-of-range index is a programming error, so I want the check kept. Instead I move the failure path into free functions in a small detail namespace and mark them noreturn, cold and noinline. I also mark the branch [[unlikely]]. Offset then shrinks to the bounds compares, a never-returning call and the offset arithmetic. The functions are declared inline because this is a header. There is one overload for the single index and one for the row/column pair, and the arguments are passed by value so the functions need no reference to the object. The message text has to come out identical to what it is now: "index i outside lo..hi" and "index (r, c) outside (rlo..rhi, clo..chi)".

Existing tests that expect std::out_of_range on bad indices should keep passing. A test should pin down the exception type and the exact message for both containers. That includes indices one past each bound, since the bounds are inclusive. Nothing else needs to change, though gnu:: attributes probably warrant a look on any non-GCC/Clang compiler the project targets.